Reading a description file keeps a second, trimmed copy of every line for the whole time the section readers run. The readers usually only look at a line, test it and take a small piece of it. Copying every trimmed line wastes memory and time on large files. The readers should look at the trimmed lines without copying them, and they should parse each section exactly as they do now, including the alarm section reader.

Right now DescriptionText::line hands back a const QString& into a vector of trimmed copies. The alarm reader binds it as const QString&. From there it takes afterEq with mid, which is one more copy, and wraps it and the line in QStringView only to trim the code and the name. statusRegister takes const QString& too. I plan to make DescriptionText keep the original QStringList and hold a QStringView for each trimmed line. line() would then return a QStringView. Every reader has to follow, including this one.

In the alarm reader, line becomes a QStringView and afterEq a QStringView slice. The name and the code are then trimmed straight from the views, so the explicit QStringView wrappers go away. statusRegister takes a QStringView. It still builds a QString for removeAllNoCase, because that helper works on a QString. Converting there is simpler than writing a view-based removal, and that call is not on the hot path. I still need to check whether statusRegister's callers pass the line in, or some other string that should now be a view too. The views are only valid while text is alive and its lines_ are not changed. That holds here, because everything happens inside one loop over text.

Nothing about the behavior should change. Empty lines are still skipped, a line without '=' uses the whole line as afterEq, and a missing '{' skips the line. Names that are empty or "NC" are dropped. A code that is not a number still gives badNumber with the line text. Tests should pin down the alarm parsing for these cases: lines with and without '=', surrounding blanks, an unparsable code, and an out-of-range status register falling back to 0xFFFF.